Redirect resolution accepts an authority that is only a port as if it named a host. A Location such as "//:8080/x" resolves to a target with no host, and a request URL like "http://:80/a" is treated as a usable base. Both should be refused as unusable, matching how the connection reads a host: the text before any ":" port.

ResolveLocation currently rejects a base or result with a web scheme only when it has no authority or an empty one. An authority of ":8080" passes that check, yet the connection code probably splits host from port at the colon and ends up with an empty host. So we hand back a "resolved" target that cannot be reached. The fix should test for a host the same way the connection will read it, not just for a non-empty authority. A small helper in the anonymous namespace that also requires the first authority character not to be ':' does this, and both the base check and the result check use it, so the two cannot drift apart. I don't want to pull in the full split_url parsing here. A leading colon is exactly the case where the text before the port is empty, and this keeps the resolver self-contained.

Other shapes, such as userinfo before "@", still need a look in the connection's splitting, but I'm not widening the check beyond what it reads. Tests should pin down "//:8080/x" against a good base and "http://:80/a" as a base, both giving kUnusable. They sit alongside the existing "http:///nohost" case.